The multicamera calibration test with the noisy sine-tangent rig expects each camera's RMS residual to be about σ·√2. That ignores the degrees of freedom the fit absorbs, so the target is biased high. The tolerance is only 10%, and the bias is probably large enough to matter for a rig this size. The test should compare against the residual level the fit should actually leave.

Right now the test runs tfCalibrateMultiplateMulticameraZRotationAndArbitrary on noisy data. It checks each nonzero rmsZ[c] within 0.1·expected of expected = noiseSigmaPx·√2. A least-squares fit with p free values over N points leaves residuals whose mean square is reduced by the factor (1 − p/(2N)). Over-fitting absorbs part of the noise. The fixed σ·√2 is right only when N is very large compared with p, and this rig is probably not that large. With the solvers moving to a damped-Newton form, the fit probably reaches the true minimum more closely, so the gap shows up.

Rather than widening the tolerance, I apply the correction. The test counts N from the data: every point list in each Z-rotation placement's first member, plus every list in each arbitrary placement. For p I take 3 cameras with 17 values each, 3 per Z-rotation placement after the first, and 6 per arbitrary placement. Then expected becomes σ·√2·√(1 − p/(2N)). The existing 10% tolerance stays, and so do the per-camera loop and the skipping of zero RMS values.